When `pellora serve` listens on every address, the startup line prints a dashboard link such as http://0.0.0.0:port/, which is not an address a browser can open. The link should name this machine, falling back to localhost if its name cannot be found, so users can click or copy it directly. Whatever the machine's name contains must not be able to garble the terminal.

RunServe prints the bound endpoint's address verbatim, and bracketed when it is IPv6. An unspecified bind (0.0.0.0 or ::) therefore produces a link that leads nowhere. I want the unspecified case to print the host's name instead. I read it with gethostname into a 256-byte buffer that starts as "localhost", and I pass one byte less than the buffer size so the string stays terminated even if the call truncates. If the call fails I copy "localhost" back into the buffer, because a failed call may have partly written into it. Resolving the machine's addresses and picking one would also be possible, but it adds lookups and choices for little gain, and the machine's name is what users expect. Concrete IPv4 and IPv6 addresses print exactly as before.

The hostname is text from outside the program and goes straight to the terminal. So I pass the whole host string through text::EscapeForTerminal, which means including the new header. I also need unistd.h and cstring. A test should check that a 0.0.0.0 bind prints a name rather than the zero address, that the bracketed IPv6 form is unchanged, and that control characters in the name come out escaped.